The notify-latency figures are wrong. The timing still expects each announcement to carry the note's key in its payload, but announcements now carry no payload. So nothing gets matched and latencies are either missing or garbage. I want the delay between a post going out and the recipient's link hearing about it to be measured again. It needs to come out sensibly, without growing bookkeeping, so the benchmark's notify numbers can be trusted.

Right now, when a listener drains PQnotifies, it calls Announced with std::atoi(notice->extra). Announced looks that integer up in PostSent, a map from note key to send time that is filled in whenever an Insert step is sent. With an empty payload, atoi yields 0, so lookups either miss or hit the wrong entry. Entries are also never erased, so the map only grows. The announcement no longer says which note it is about. The only thing the listener knows is which copy it wakes, through listener.Copy, and that copy serves one user.

So I'll key PostSent by recipient instead, storing Note.Recipient as a std::string when an Insert is sent. That way it holds the last post to each user. In Announced, I look up User(copy->Index), record NowMs() minus the send time into NotifyMs, and erase the entry. Erasing stops later spurious or coalesced notifies from being timed against a stale post, and it keeps the map bounded. Timing against the latest post is an approximation: if two posts to one user are pending, only one sample comes out, measured from the newer one. That's acceptable.

A listener with no copy records nothing. I need to check that User(copy->Index) gives the same string as Recipient.toStdString(). A test should check that one post yields exactly one sample, and that a second notify without a new post yields none.